The POP3 client tests that run against the real Dovecot and Courier servers have two gaps. The listing test uses only a few messages, so it cannot catch a server that sorts by file name as text. The deletion test counts the mailbox right after QUIT, but Courier replies to QUIT before it removes the files, so the count can be wrong for a moment and the test is flaky. Both tests should check the real behaviour reliably.

ListsMessagesInOrderWithTheirSizes adds messages 1 to 5 with growing sizes and expects them listed in that order. With single-digit names, sorting the files as text and sorting them by arrival give the same order, so the test cannot tell the two apart. Raising the count past nine, to 12, adds names where text order differs, and the expected listing still follows arrival order. Each message still grows by 100 bytes, so every size is distinct and the pairing of number and size stays checkable. I also want a comment in the test that says why the count is what it is.

DeletionRemovesExactlyThatMessageAndRenumbersTheRest disconnects and then counts files at once. Courier answers QUIT first and removes the files afterwards, so the count races the removal. A sleep would be slow and still flaky. Both servers write the end of the session to their log after the removal, so the test can take server_->LogSize() before connecting and then use mailbox_->WaitForLog on the loggedOut mark from LogMarks(). Because the wait starts from the earlier log size, an older logout entry cannot satisfy it. The wait is an ASSERT so that a timeout stops the test before it counts. While I'm here, I'll also note in the file header that Courier delays its answer to a refused log-in by 5 seconds.